Binding text into the SQLite-backed store is slower than it needs to be. Each QString is handed to SQLite as UTF-16, and SQLite then has to convert it to UTF-8 for the database. Text-heavy imports and writes spend time on this conversion. Text should bind faster while storing exactly the same values.

Right now `bind` passes a QString to `sqlite3_bind_text16` as its UTF-16 buffer, with a byte length of size times two and SQLITE_TRANSIENT. The database keeps its text in UTF-8, so SQLite has to transcode every string itself, and in my view its converter is slower than Qt's. The cheaper route is to call `toUtf8()` on the string and bind the result with `sqlite3_bind_text64`, passing SQLITE_UTF8 explicitly. That skips the encoding work inside SQLite. It also matches the 64-bit length handling that the blob branch already uses through `sqlite3_bind_blob64`.

The QByteArray is a local that dies when the branch ends, so SQLITE_TRANSIENT has to stay: SQLite must copy the bytes before the buffer goes away. Empty strings and non-BMP characters should round-trip the same as before, since both Qt and SQLite produce standard UTF-8. A test should store text with surrogate pairs, accented letters and an empty string, then read each back unchanged.